The shell test helper that turns a saved page into bytes keeps its own copy of the page-saving logic. That logic writes the page folder with the view flags cleared, then restores them and reads the files back in name order. The page-level test support already does the same job. Two copies can drift apart, and then the shell tests would compare something other than what the page tests treat as "the saved page." The shell tests should use the one shared definition.

Today `SavedBytes` in the shell test support makes a temp dir and saves each object's flags. It strips `kObjViewFlags`, calls `page::WritePageFolder`, and restores the flags, including on an exception. It then lists the written files, sorts them by name, and joins each name with its text. After that it appends the two thumbnail texts and the thumbnail image bits. The first half is what `pagetest::SavedPageBytes` in the page edit test support already describes: the saved files by name, with the view left out when `withoutView`, which defaults to true. The only blocker is that `SavedPageBytes` takes a non-const `SDoc&`, while `SavedBytes` receives a const doc. I'll change that parameter to `const page::SDoc&`. That should work because the flag juggling goes through `doc.Objects()`, which the current shell code already mutates through a const doc.

Then `SavedBytes` calls the shared helper with the default and keeps only its shell-specific tail: the thumbnail texts and image. The `PageRules.h` include probably goes away since `kObjViewFlags` is no longer used here. `TempDir` and the filesystem includes may become unused too, which still needs a look. While in the page test support, I'll also move the gradient image maker out of the mark test into a shared `GradientPicture`. Existing shell and page tests should keep passing unchanged, since the bytes produced should be the same.